Emitting a finished chain as a subpath appends its points to the output one at a time. Subpaths can be long and emission happens often, so this per-point copying is slow. The output should stay identical, with points in the same order and the same subpath bounds, but it should be produced faster.

Right now emitSubpath skips chains whose queue holds two or fewer points. For the rest, it records the current size of result_.points as the subpath start. It then walks the queue with forEach and calls push_back for every point. The vector can grow repeatedly partway through, and each push pays a capacity check. The queue keeps its points in contiguous runs inside a linked list of PointBlocks, so it can copy them in bulk. I'll give PointQueue a const copyTo that memcpys each block's range from begin to end in front-to-back order. emitSubpath will then resize the output once to first plus size() and copy straight into the storage after first.

The memcpy assumes PathPoint is trivially copyable, which is worth checking. copyTo also depends on size_ matching the sum of the block ranges. If it doesn't, resize and copy go out of step. A test should check that subpath first and last and the point order match the old behaviour across chains that span several blocks, including ones built with prependAll and appendAll. It should also confirm that chains of two or fewer points still emit nothing.